The umockdev-based USB harness is stuck in the test-support area under the test namespace, so only unit tests can reach it. We want a standalone emulator that runs an unmodified Quorvel program against emulated USB chips and displays, and then reports what the chips received. To build that, the harness has to live somewhere shipping tooling can depend on. Existing libusb umockdev tests must keep working unchanged in behaviour.

The libusb umockdev test currently includes support/UmockdevUsb.h and pulls UmockdevUsbBed, UsbDeviceSpec, UsbControlHandler and kUrbNoReply from quorvel::test. The new emulator tool needs exactly this bed, and it also sits beside the chip models and AUX pieces. A non-test program should not include from a test-support folder or name a test namespace. Because of that, I am moving the header and source into an emu location and renaming the namespace to quorvel::emu. I considered leaving a forwarding header or a namespace alias behind in support. That would mean two names for one thing. With only a few users, updating them directly is cleaner.

In this test the change is mechanical. The include path changes, and so do the two using-declarations and the handler() return type. The kUrbNoReply reference in the "noAnswer" failure case changes too. Test behaviour should be identical. The parameterised failure cases still map stall, vanished, goneDuringSubmit and noAnswer to the same libusb errors. Elsewhere, the build setup probably needs the moved files added to a target that both the tests and the emulator link, along with the umockdev dependency. Any other test using the old namespace or path still needs a look. The existing suite passing unchanged is the check that nothing moved semantically.